Production orders (生产单) can only be managed through the GUI today. There is no way to create them, list them or look at one from the command line. I want an `order` command with three subcommands. `order add` takes a spec and date and builds the bundles either from a total split into bundles of a given size or from an explicit bundle list. `order list` takes an optional date range and prints CSV. `order show` prints one order with its bundles and per-process progress. Bad arguments should exit with 2. Refusals from the service, such as a duplicate order number or an unknown order, should exit with 1 and print the service's reason.

Orders are already fully served by the service layer. There is bundle splitting for "共 N 件，每扎 M 件", refusals, claimed bundles that stay, and a progress computation with cells marked done and a list of unfinished bundles. The existing tests exercise all of that directly. What is missing is a command-line front end. Other areas probably already have one, since a shared helper for running the CLI and capturing exit code, stdout and stderr is available to include. So the work is mostly argument parsing plus formatting on top of Orders, not new business logic.

On the command side I need `order add <no> --spec <code> --date <d>`, followed by exactly one of two forms. The first is `--total N --per M`. The second is `--bundles` with comma-separated `seq:count` pairs, each written like `1:10`. `--color` goes onto the bundles. The add form reuses the existing splitting rule rather than reimplementing it in the CLI. For 45 by 20 it should report "已增加生产单A1：3扎，共45件". `order list` accepts `--from`/`--to` and prints a CSV header: 生产单号, 日期, 产品规格代码, 产品规格名称, 扎数, 数量, 备注, 操作员. `order show <no>` matches the number case-insensitively, the same way the duplicate check treats "a1" as A1. It prints key/value lines first (生产单号, 产品规格 as [code]name, 日期, 备注, 数量, 未完成的扎). After those come bundle rows: sequence, id, count, colour, an empty field, and the processes still to do joined with 、. Then per-process rows with code, name, unit, and what looks like done, in-progress, remaining and a bundle count. I should check those column meanings against the progress struct before fixing the order.

Edge cases count for as much as the happy path. Several invocations are usage errors and must exit 2 without touching the database. These are: missing both `--total` and `--bundles`; `--per 0`; giving both forms at once; a malformed bundle list like `1-5`; an impossible date like `2015-13-01`; and an unknown subcommand. By contrast, a duplicate number must reach the service and fail with "ERROR: 生产单号已存在" on stderr. An unknown order in `show` should exit 1. Keeping the service's own messages avoids duplicating validation text in the CLI.

For the test, I'll add a `commandLine` slot to the orders test. It seeds master data and adds one order by total and one by bundle list, then checks the exit codes and the first one's message. It also checks the duplicate refusal and loops over the wrong-argument cases expecting 2, then confirms the table still holds exactly two orders. The list is filtered to January, so only A1 appears, with operator admin. After claiming the first bundle's cutting step for 20 pieces, `show` must report three unfinished bundles. It must also show the first bundle's remaining processes as 缝制、熨烫, and the cutting row must read 20,0,25,1.

Beyond the test, the command dispatcher needs the new `order` entry. The help text probably also needs the new subcommands, and both still need a look.